In TCP server mode, once every place is taken, any further master that connects is closed at once with no notification. A master that went quiet without closing its socket, such as a crashed panel or a half-open link, keeps its place indefinitely and locks out any replacement. The wanted behaviour follows common Modbus TCP servers. A connection that has received nothing for a set time (the WsIdleAfter property, in milliseconds, default 1000) gives its place to the newcomer. If no connection is idle, the newcomer is refused. Either way, the application is told which peer was closed. A negative value keeps today's refuse-always behaviour.

Right now `Incoming` frees the single slot only when `PeerHasLeft` reports that the old peer actually closed. Otherwise, if `FFd` or `FPendingFd` is in use, it just calls `CloseFd` on the new descriptor. A peer that has silently stopped therefore holds the slot forever. To know how long a connection has been silent, I record a receive timestamp. For the single client this is `FLastRx`, set when `FinishAccept` takes the client and again whenever `ReadStep` gets bytes. The multi-client `Client` struct gets a `lastRx` for the same purpose. I use `steady_clock` through a small `TcpClockMs` helper so that wall-clock changes cannot make a connection look idle or fresh.

The check goes in `IdleSince`, which is false whenever `FIdleAfter` is below 0, so that setting restores the old behaviour. The default is 1000 ms, set from `WsIdleAfter` through `SetIdleAfter`. I only replace when there is no pending accept, because a connection still waiting for its `OnWsAccept` verdict has had no chance to speak. I report through `PostFull` with a `PeerText` "address:port" string. The text is taken before the descriptor closes, since the peer cannot be queried afterwards. A failed lookup yields "?". The multi-client path, `IncomingMulti`, probably needs the matching logic: pick the longest-idle connection and stamp `lastRx` on accept and on receive. I still need to look at that path.

Tests should cover four cases:
- A silent client is replaced once the threshold passes, with `OnWsFull` reporting Replaced true.
- A client that keeps sending holds its place, and the newcomer is reported with Replaced false.
- A negative WsIdleAfter never replaces anyone.
- A pending accept is never displaced.